In a stretched band picture, pixels without data are drawn black at level 0. The band's own darkest valid values land on level 0 too, so the picture alone cannot tell the fill from the darkest real values. Composites, scaling and anything else that reads the picture cannot keep the fill apart. The darkest valid values should land on the lowest level above zero, and level 0 should mean only "no data". A band should also record whether any of its pixels lack data, so that the window can treat the fill apart from real values.

Right now the stretch maps the 2nd to 98th percentile of the valid pixels onto 0..255 and paints no-data pixels black. Both the fill and every valid value at or below the low percentile end up at grey 0. The test pins this down: grey(1) and grey(21) are 0, and grey(25) is above 0. In the "plain" case, where a 0 is a real value and not a fill, pixel (2, 2) draws exactly like a no-data pixel would. That is the ambiguity I want gone. A composite merge or a blur cannot reserve 0 for the fill when 0 is also a value.

I'll shift the valid range to 1..255 and keep 0 for no data only. Then the picture alone tells which pixels are fill. I'll also have stretch() report whether it met any no-data pixel, through a new out-parameter that feeds SceneBand::hasNoData. Rescanning the values afterwards would repeat the work the stretch already does.

The helpers that hand pictures to the window probably need to pass the flag along as well; Scene::imagesMarkNoData and heldNoData are the likely places. A prepared picture has no fill, so its darkest level stays a real value and its flag stays false. Other callers that used 0 as the low end, such as composite comparisons, need a look.

In the stretch test, values 1 and 21 should now reach 1, not 0. Value 25 sits only a few steps above the low percentile, so I'll check grey(30) > 1 as the point that is clearly above the floor. The top end stays at 255, and both bands with holes should report hasNoData. In the named-fill test, the fill pixel should be grey 0 and the band should report hasNoData. In the plain case, the value 0 should draw at 1 with hasNoData false.